Several X11 desktop tests of the image job repeat the same steps and helpers, each with its own copy. They all drop a clip, add it to the title, open the burn tab and choose the image. Each keeps its own way of collecting "boxes", meaning the shown windows other than the main window and the job window. Two also keep their own fluxbox screen-height rule. The copies have already drifted: one matches the job window by exact title and another by a substring. I want one shared, consistent definition of these steps, so the tests agree and a fix to one reaches all of them.

In this test, a file-local Boxes gathers every viewable top window except the main window and any window whose title contains "Converting". The setup drops the clip, adds it to the title, clicks the burn tab, waits for a still screen, clicks the image choice and waits again, through a local click helper. The job-session-end test has the same steps with one difference: its Boxes compares the title to kJobTitle for equality. The image-start test repeats the steps too, and it and the session-end test each define ScreenHeight for fluxbox's task bar. Each test file keeps its own copy, and the title matching differs between them.

I am moving these into the shared header, next to NameTheImage and the 1280 coordinates. ChooseAnImageOfTheClip performs the drop-and-add, then clicks kBurnTabAt1280 and kImageChoiceAt1280 relative to desktop.Main() through desktop.Hand(), waiting for a still screen after each click. It takes the ShownProgram rather than the test's own click lambda, so it works in any test. I name the box helper BoxesBesideTheJob so it doesn't collide with anything generic. I pick the substring match on "Converting" because it is the looser test: a job window whose title carries more text than the bare word is still left out. ScreenHeightFor1280x800 names what the height is for.

Every caller now uses the shared names: this file's assertion that no box shows before Start, and both waits after Start. The session-end test uses it for its job/box wait and its cancel-question wait. ChooseAnImageOfTheClip asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failed drop. The tests themselves still pin the behaviour: no box before Start, then the job window or a box appears, and a box appears at the end.